The lead-byte classification in `is_valid_utf8` crams braced blocks onto single lines. That does not match how the rest of the code is laid out, and it makes the branches hard to read and diff. The code should follow the project's usual formatting, with validation behaviour unchanged.

Right now `is_valid_utf8` reads each byte as `c`. It skips ASCII bytes below 0x80, then uses the masks 0xe0, 0xf0 and 0xf8 to pick the continuation count `n` and the initial `cp` bits. If none match, it rejects the text. Each of these branches except the final `else return false;` is a braced block written on one line. The `else if` chain in particular is hard to scan, and a later edit to any one branch would touch a dense line. I want to lay each braced block out over several lines and put the `else` on the closing brace, which is probably what the project's formatter produces. I am leaving the bare `else return false;` and the single-statement `if (i + n >= text.size()) return false;` unbraced, so the result stays as a formatter would emit it and does not drift into a hand-made style.

This is layout only. The masks, the values assigned to `n` and `cp`, the bounds check and the continuation loop all stay as they are, so no test should need to change. The existing UTF-8 tests should keep passing as they are. If the project runs a format check, this function should now pass it.